The printed or saved estimate sheet shows the positions and their drawings, but it never includes the cutting plan ("Раскрой"). Anyone who prints the estimate or saves it as PDF has to take the cut layout out of the sheet some other way. When a cutting plan exists, it should appear on the same sheet after the drawings.

RenderSheet today takes only the device, the PositionList and the date, and paints the sheet from the device's current page on. It has no way to learn about a cutting plan, so the "Раскрой" section cannot be drawn. The same holds one level up: PrintSheet, SaveSheetPdf, SaveSheetPdfFile, WriteSheetPdf and the internal RenderPdf all forward only list and date. I'll pass an optional const pointer to estimate::CutPlanView, defaulted to nullptr. Null means "no section", so existing callers and tests keep compiling and produce what they do now. An overload or a required argument would push every caller to change at once. A pointer is better than embedding the plan in PositionList because the cut plan is a separate view.

Each layer has to forward `cut` exactly. That includes the preview's paintRequested lambda and the SaveFile lambda. The headers need cut_view.h. Tests should pin down two things: a null cut gives the same page count and output as before, and a given cut adds the "Раскрой" section after the drawings, perhaps as extra pages. An empty plan probably needs a decision too.